When a tab's web process ends while the tab is in the background, the page is supposed to come back the next time the tab is shown, and when the tab is stopped, the user's Reload button is supposed to bring it back too. Neither reliably does today. By the time either happens, the engine may no longer know which page to reload, so the tab can stay empty. Both of these later recoveries should load the page the tab had when its process ended.

Today `processTerminated` reads `view->url()` only to build the log text, and every path that brings the page back ends in `reload()`. That call sets the state to running but reloads nothing unless `view->url()` is still set, and in that case calls `view->reload()`. Reloading straight away while the tab is on screen is fine. The trouble is the two delayed paths: `setShown` with state `reloadWhenShown`, and `reloadByUser` after the tab has stopped. Some time after the process ends, the engine probably no longer holds the page to reload, so the view either has no URL or `reload()` has nothing to act on. The fix is to remember the address at the moment of termination, in a new `pageURL_` member. `reload` then takes a `later` flag. On the delayed paths it loads a `WebLoadRequest` built from that address. The immediate path keeps the plain `view->reload()`, which is probably cheaper and keeps history state while the engine still has the page. If the view never had a URL, `pageURL_` is empty and the old guard still applies, so a blank view is left alone.

The header needs the `URL` include and the new member, and the helper's comment should say what `later` means. The unit tests should expect a new entry in `view->loads`, carrying the dashboard address, instead of a higher `reloadCount` for the user's Reload and for the background tab being shown. They should also check that a stopped tab being shown loads nothing more. The GUI tests wait for a fresh process, which can be slow, so they need a longer timeout there.